Training an encrypted index reads the DATA store more often than it needs to: one full pass only to learn which records are stored, and, after the assignment has already decrypted every record, another full pass to move the items into their lists. With the store outside the process this costs a great deal of time. Training should avoid both extra passes where memory allows. It must keep today's guarantees: deleted or unparseable items are left out, a failure before the lists are cleared changes nothing, and a failure during the move loses no item.

Training today makes several passes over the stored records. The fault test for re-reading shows the order: reads 1 to 4 find the stored items, seed k-means, train it and assign the lists, and read 5 belongs to the move. The first pass only checks which records exist. The last one decrypts again what the assignment just decrypted. The other half of this work replaces the existence pass with a record count and lets AssignStored keep the records it reads in a HeldRecords, up to training_hold_budget_, so the move can take them from memory. GroupByList now fills a TrainingMove with positions instead of copying keys. In this test file I have to follow those new behaviours and pin down what could break.

The count is the part I trust least. If an item's record is gone but some stray value sits in the DATA store, the count still matches. Then training starts as if every record were present. The item must still be left out, because meeting it should restart training with every record parsed, just as an unparseable record does. I test this by erasing v5's derived key, adding a junk entry at another key, training, and checking that every id except v5 is listed and that the single "does not parse; training starts again" warning appears. That check matches the body of the existing unparseable-record test, so I move it into a helper, ExpectTrainedWithout, and use it in both tests.

The count also adds a new way to fail before anything is cleared. I want a parameterised-by-hand test covering the first GetItemCount, the first BatchGetVariable (the seeding read) and the third (the assignment's read). Each must throw "injected failure", leave the index untrained, and issue no DeleteIndex, BatchPushVariable or PushConfigItem. It must also leave no training marker and every item intact. A later training on the same stores must then succeed.

Holding records means the move may never read DATA, so the re_reading_records fault could stop being reachable. I considered dropping that case. But the re-read path still runs whenever the budget is too small, so it has to stay covered. I add a holds_records flag to ReAddFault. When it is false, the test sets the budget to zero through a testing::IndexInspector hook. With one fewer read, the move's read becomes the fourth BatchGetVariable, not the fifth.

The chunked failure test is where held and re-read records meet. With 45,000 two-dimensional items, the first chunk is 40,000. Under a budget sized for about that chunk, the first chunk comes from memory and the second is read again. I loop over three budgets: zero, roughly the first chunk (a row of two floats, two strings and eight bytes per item), and 1 << 30, meaning everything is held. The exact accounting inside HeldRecords probably differs a little from my estimate. What matters is that one budget falls between none and all. The fifth DATA write still falls in the second chunk, so in each case the failure happens after some chunks are already stored.

In every case the test requires that all items are back in list 0 with their vectors and contents, and that retraining succeeds. It also requires that the items end up whole and that the four lists together hold exactly the item count. That catches a move that drops or duplicates an item when it switches from held records to re-read ones.